The test timeline writer always gives a version-3 place tag the same tail: a drop-shadow filter and a fixed blend byte. Tests cannot place a character with a chosen blend mode or with bitmap caching on. The player now reads both, so tests need to produce them and check the result.

Today `Timeline::place` with version 3 writes the third flag byte as 0x03, meaning filters and blend mode. After the clip depth it writes one drop-shadow filter and a blend byte. That byte fits the old reader, which skipped filters and blend modes. Now the reader maps the blend byte with `blendModeFromByte` and turns on caching from flag 0x04. So I need placements that carry a specific mode and the caching flag. I add both as optional fields on `Place`. When either is set, the flag byte has 0x02 for a blend mode and 0x04 for caching, with no filter flag. The tail is then just the blend byte, followed by a 1 for caching. When neither is set, the old output stays as it was, so existing tests keep the bytes they depend on.

The writer always emits the caching byte. It cannot produce the flag-only form that the reader accepts; a test for that case would need hand-built bytes. Setting a mode also drops the filter, which keeps the bytes simple. Tests should check that the chosen blend mode reaches the instance, that caching turns on, and that both together read back in order.